The player search can filter only by ratings, names and season changes. Users who set a score range in the panel still get every matching player, whatever their score. The list, and the match count shown when memory runs out, should keep only players whose score lies within the chosen bounds.

Today SearchRoster and CountMatches take a filter, the roster image and a player count. ForEachMatch calls onMatch(i) for each record the filter accepts, and the panel's score setting never reaches them. I will give both functions a trailing ScoreBounds argument that defaults to empty, so existing callers and tests keep the old results. The score test runs inside ForEachMatch while the record pointer is at hand, rather than in a second pass over the found indices, which would touch each record twice. Because roughly half the players pass a score bound, I pass the result to the callback as a kept flag instead of branching on it. FoundBuffer always writes the index and advances the count only when kept, so the score check does not become a hard-to-predict branch.

The callers in the window code construct ScoreBounds from the panel's score, and LastSearch records it as well. CountMatches has to apply the same bounds so that the out-of-memory count agrees with what the list would hold. FoundBuffer must flush on destruction and when it fills up. Tests should pin down three things: default bounds give the old result, an active bound drops exactly the out-of-range players while keeping file order, and CountMatches equals the length of SearchRoster's result under the same bounds. They should also cover parts that straddle the buffer size.